The rule for adding hours to a per-activity list currently lives in two places. The first spelling of a key is kept, its cost centre is kept, and later hours are summed onto it. The actual-hours calculation has its own private copy of this rule, and the list tests keep a second copy. If the two drift apart, the tests stop checking what the calculation really does. The list itself should offer this behaviour, so that the calculation and the tests share one definition. Reformatting some one-line conditionals is part of the same tidy-up.

Right now `TIstStunden::Calc` calls a file-local helper, `AddToActivity`. The helper looks up the reporting activity with `TRmTatList::Find`. If the key is there, it adds the hours to `Value(index).Sum`. If not, it inserts a new `TRmInfo` at the index `Find` returned, carrying the given cost centre. The list tests carry their own copy of this logic, and its comment says outright that it "adds like the actual-hours calculation". That is the weak point. Nothing ties the test copy to the real one, so a change in one place would leave the tests green while they check the wrong behaviour.

I'll make this a member function `Add` on `TRmTatList`, next to `Find` and `Insert`, and delete both free copies. I prefer a member over a shared free helper in some utility header. The behaviour depends entirely on how `Find` reports the insertion point and on the list's case-insensitive ordering, so it belongs with the list. The calculation then calls `result.RmTatList.Add(rmTat.AsString(), cost, hours)`, and the tests call `list.Add`. The body stays the same: find, then either sum or insert.

The edge cases to protect are the ones the tests already cover. Keys that differ only in case merge into one entry, and that entry keeps the first spelling and the first cost centre. Keys stay sorted without regard to case. A missing key is inserted at the position `Find` reports. Those tests should now run through the member function, so they exercise the same code the calculation uses. While I'm in these files, I'll split the single-line `if` bodies in `EmployeeFilter`, the activity-kind branch and `WageFactorStep` onto separate lines to match the wider formatting pass. That part changes layout only, not behaviour.